The PDF page renderer gives each page a CPU budget, but that budget is measured on the whole process. Pages being PNG-encoded on other threads therefore count against the page being rendered. On a busy machine, or with heavy neighbouring pages, an ordinary document can fail as "broken". A document with too many pages also fails as broken when it should be refused as too large. Each page should be charged only for its own work, and over-long documents should get the "too large" refusal.

Today the renderer sets the soft RLIMIT_CPU before each page to a point PAGE_CPU_SECONDS beyond what the whole process has used, measured with getrusage(RUSAGE_SELF). The encoder threads run alongside the renderer, and most of a page's time goes to encoding. Their time is added to the page currently rendering, so a page can hit SIGXCPU through no cost of its own. The better approach is a timer on CLOCK_THREAD_CPUTIME_ID for each page: one on the rendering thread, then one on the encoder's thread for whatever budget the rendering left. The timer still raises SIGXCPU, so a runaway in QtPdf still ends the process. The hard RLIMIT_CPU the worker sets remains the cap for the whole document, and the worker's wall clock still limits elapsed time. The start of this header must now describe this split: a page's own rendering and encoding, and the document's CPU limited by its wall-clock time. The comment on kPageCpuSeconds should note that a full-page photo can take a second or two.

For page count, the renderer should print its "pages" line before it quits. That lets the worker recognise "more than MAX_PAGES" and report tooLargeText instead of a broken document. I'll extend the header to say a document with too many pages is refused as too large. The test should convert exactly kMaxPages pages of height 1 without error, and refuse kMaxPages+1 as too large without touching the other document's page folder. It should do the same for the byte-budget case. Generating and rendering that many pages probably makes the test slow, so it needs a longer timeout.